The public structs in the timer wheel header have no top-level descriptions. A reader cannot tell at a glance which struct they embed in their own records, what a slot holds, or who owns and initialises the wheel. Each type should say briefly what it is for.

The header declares three types inside the KT_EXTERN_C_BEGIN block: KiteTimerEntry, KiteTimerSlot and KiteTimer. Their fields carry inline comments. expires is an absolute expiry in ticks. The slot's head is a dummy where only head.next is used. base_time fixes which slot a time t maps to. But nothing says what each struct is for as a whole. A user has to infer from the field comments that an entry is meant to be embedded in their own record, one per time-out, and that the wheel itself is caller-owned storage set up by kite_timer_init.

I plan to put one short comment above each typedef and leave the fields alone. Rewriting the field comments would duplicate detail that is already right. A block comment at the top of the header would sit far from the types it describes. Nothing else in the code needs to change. No behaviour changes, so a test only needs to confirm that the header still compiles from both C and C++.